The order totals (order, IPI, ICMS) are built by rounding each line to cents and then adding. This can drift by a cent or more from the true sum. The totals should be the exact sums of the line amounts, rounded only once when they are displayed or printed.

SomaPedido now runs over the purchase lines. For each line it turns the line total into cents with Centavos, and does the same for the IPI and ICMS shares. It adds these qint64 values and converts them back with DeCentavos. The comment says this matches how the screen and the printout show them. When there are many lines, though, the per-line rounding adds up and the totals no longer equal the real sum. The screens for titles to pay and for entry notes are being moved to the same rule: add up the raw doubles and round once at display time.

I plan to add the unrounded amounts straight into the TotaisPedido fields. I will leave the per-line rounding out rather than keep a cents accumulator. The skips for zero ipi/icm stay as they are. Callers that format these totals still need a look, to make sure each one rounds once. A test should use several lines whose half-cent parts would round differently line by line. It should then check that each total equals the unrounded sum.